The window's place and size are kept in the ini file (WindowTop, WindowLeft, WindowHeight, WindowWidth) as the whole window, frame included. Today the stored size is applied to the inner area, so a restored window comes out larger than it was. What gets saved back also mixes the frame's position with the inner size. Wanted: after a restart, the whole framed window is back exactly where and as large as it was, and closing writes the same values back unchanged.

At present windowGeometry returns QRect(pos(), size()), which is the frame's top-left paired with the client size, and setWindowGeometry calls move and resize with the stored rectangle. Since resize works on the inner size, the frame is added on top of the stored width and height. I want to report frameGeometry() instead, and when restoring, resize to the stored size minus the frame extent, meaning frameGeometry().size() - size(). The catch is that setWindowGeometry probably runs from load() before the window is shown. At that point the window manager has not framed it, so the extent is null and the subtraction does nothing. Resizing once, before the frame exists, cannot be correct, so I keep the requested rectangle pending in a member and apply it again. That happens in showEvent and in moveEvent once a frame exists, because framing moves the inner part. std::exchange clears the pending rectangle, so it is applied once with a real frame and later moves by the operator are not overridden.

The header needs the two event overrides, a helper for the frame extent and the pending QRect. The test should write the ini keys, then load and show the window. It should check that frameGeometry equals QRect(10, 20, 800, 600) and that the inner height is below 600. Finally it should check that closing writes the four keys back unchanged and in order.